Several tests and a bench each build their own synthetic track with a drawn waveform (a silent 1 kHz buffer, a beat-shaped low band, wavy mid and high bands), and the loops are copied almost line for line. When the track model or the waveform resolution changes, every copy has to be fixed by hand, and the copies can drift apart. I want one shared way to get such a track, so that each test sets only what makes it different.

Right now `shownTrack` fills in a `kvo::Track` by hand. It sets a 1000 Hz sample rate and silent left and right buffers for 240 seconds, sets the length, and uses 150 waveform points per second. Its waveform has a kick envelope that follows the bpm, a mid band that depends on the index, and a wavy high band. The paint and bench helpers repeat that same loop for 360 seconds with their own bpm formulas. The only inputs that differ are the duration, the bpm and the index, so a shared helper in the test support area can take those three. Each caller then keeps only its own metadata, such as path, title, artist, first beat and key. I also want the bpm passed in as an argument and not set afterwards. The kick envelope reads `t->bpm` while the waveform is built, so setting bpm once the helper has returned would leave a waveform that doesn't match the grid.

Other approaches the code suggests, such as a fixture base class or copying the loop into a header in each test folder, would still tie the tests together more than they need. A free function that returns a shared pointer matches what the helpers already return. This file reaches it through "support/DrawnTrack.h", while the paint and bench sources use "tests/support/DrawnTrack.h", so I still need to check the include paths for each target. The existing paint and layout tests should pass unchanged. That is the check that the helper reproduces the length, resolution and band values exactly.